The simulated HID device cannot take part in the session's new shared reading, where a request reads its own response off the device instead of waiting for the receiver thread. The platform interfaces now report whether a blocked read can be interrupted, and they let the caller interrupt one without waking the read for good. Today the simulated interface only supports a permanent wake, so a read cannot be handed back and forth. Tests need to exercise this path. For that, the simulated device has to support interruptible reads when its spec asks for them.

Right now SimDevice::HostRead blocks on changed_ until the interface's woken flag is set, the device is unplugged, or a report is queued. With woken set it returns Failed, and every later read fails the same way. HostWake sets that flag under mutex_ and notifies. That permanent stop is all the simulated interface offers. The session, though, wants to interrupt a receiver's read so a request can take over reading, and then let the receiver carry on. So I need a second, one-shot signal.

I will add an interrupted_ flag to the interface object next to woken_, guarded by the same device mutex, and pass it by reference into HostRead. The ready predicate also accepts interrupted. After the wait, woken and unplugged still take precedence and give Failed. Otherwise, if interrupted is set, I clear it and return Interrupted, so only one read is cut short. A new HostInterrupt mirrors HostWake: it sets the flag under the lock and calls notify_all. One subtlety is a read that arrives with interrupted already set. It returns Interrupted at once, even with a zero time-out, because ready() is true before the time-out check. That seems right, since a pending interrupt is consumed by the next read. It does differ from the Linux backend, which leaves an interrupt to a later waiting read. That difference probably deserves a look.

CanInterruptRead reports the spec's interruptibleReads setting, which is off by default. Otherwise a device handler that answers on the writing thread could fill the input queue while no one reads. The header gets the new declarations and the spec field. Tests should pin down three things. A blocked read returns Interrupted exactly once and the next read delivers queued data. A wake still fails every read. With the flag off, CanInterruptRead is false.